The serial line-event wait in serialWaitEvent repeats the same bare 5000-microsecond sleep in three separate loops. A reader cannot tell why that figure was chosen, and retuning it means editing every copy. The polling interval should be defined once, with its purpose, which is noticing a cancel promptly, made clear.

serialWaitEvent runs a background wait that loops while o->cancel is false. It sleeps through ::usleep(5000) in three places. On Linux, when lineCounts fails, as on a pseudo-terminal, it idles until cancel and then returns false. When lineCounts succeeds, it sleeps, re-reads the counts and compares cts and the other counters against the earlier snapshot. On other platforms it only idles until cancel. The literal 5000 is the same in all three loops and only bounds how quickly a cancel, or a line change on Linux, is noticed. Nothing documents that, and the copies could drift apart.

I am giving the interval a single named constant of type useconds_t in the anonymous namespace, with a comment saying it exists so that a cancel is seen promptly. Every loop will use it. I am not changing the value or the loop structure, so behaviour stays the same and existing tests need no update. It would still be worth a test confirming that cancelling a pending wait returns promptly, both on a pseudo-terminal and on a line that has counters.